Several places in the kelp code pad or cut text to a fixed width, each with its own small helper or inline resize. The source-name lookup in this file is one of them. They should all share one behaviour, so the blank-padded fields stay consistent and there is one place to fix or test.

Today name_of starts from an empty string, copies the table entry when code is between 1 and N, and resizes the result to kSourceNameWidth with blanks. Other files repeat the same idea in their own ways: field, fixed_width, padded and padded12. They all aim at a character variable of fixed length, left-justified and blank-padded or cut. I am moving that into a shared fixed(text, width) in sysutl/text.hpp and calling it from every site, rather than keeping one of the local copies and exporting it. The function name and namespace need to fit all callers.

Here name_of becomes a known check plus one call to fixed, passing an empty string_view when the code is out of range. That gives a field of all blanks, as the old code did. Entries longer than the width are still cut, because resize already did that. A test should pin down name_of for code 0, code 1, code N and code N+1, and check that the result is always exactly kSourceNameWidth characters. It should also check fixed directly for text that is shorter than, equal to and longer than the width.